The Emilia-Romagna report shows the per-dwelling hot-water index under the shared EP unit. It does not say what reference the index is over, and that reference can differ from the other indices. Readers may then misread the figure. The report should carry the index with its own unit and reference. The per-dwelling listing must put those values back afterwards.

Today DatiVerifica has two ambiguous fields. EP is really the heating index that the rules judge, not the zone's total index. EPacs is the hot-water index over Emilia-Romagna's own reference, yet it is printed with UM_EP. ScriviRelazioneEmRom loops over the dwellings and overwrites EPacs per zone, then restores it. The rule tables read these fields by their bare names. I am renaming them to EPRisc and EPacsRegionale so their meaning is explicit. I am also adding a unit and a base for the hot-water index, filled from the AcsZona data for each dwelling.

The per-dwelling loop must save and restore UM_EPacs and BaseEPacs along with the index and the limits. Otherwise the last dwelling's values leak into the building-level text. The vocabulary gains RE.FepAcs_UM, so the expected count grows by one. This test file only needs the rename. Its check still pins down that after the listing, the restored hot-water index equals the building's.